The offer page's premium summary, the "Díj:" main-window figure and the other summary labels, has to agree to the forint with what the pricing engine computes and the printed offer shows once the page is fully transferred. Today the page prices the offer through its own route, and its contract premium and red "raised by the minimum" marker are worked out separately from the engine, so the two can drift. Head office sees every amount and relies on the screen matching the document. The summary should reuse the engine's rules and must still leave the offer's stored values untouched.

Right now `CDlgAjanlat::PriceWithPageValues` uses a local `PageValuesScope`. It saves the offer's `Header`, `NoTurnover` and `BusinessPolicyDiscount`, and `CopyFieldsTo(offer, false)` writes the page into the whole offer. Then `BusinessPolicyDiscount` is set by hand. The offer's own values come back when the scope ends. `NoTurnover` is saved and put back, but its page value reaches the offer only through whatever `CopyFieldsTo` does, which still needs a look. Separately, `PriceSummary` rebuilds the contract premium itself. It takes the fixed-term or annual premium and compares it against its own "before minimum" figure, derived from discounted plus surcharge, to set `ContractRaised`. That is a second copy of rules the engine already applies, and a likely source of forint-level disagreement.

I want one shared place for this, `engine/PagePremiums.h`. It will hold the header scoping, `PageValuesInPlace` with a `Header()` to write into. It will also hold the contract premium, `GetContractPremium`, returning the premium and whether the minimum raised it. `PriceSummary` then just takes `contract.Premium` and `contract.RaisedByMinimum()`. The fixed-term `TermReduction` stays computed locally, now without braces. This drops the `Rounding`, `SiteSums`, `<algorithm>` and `<cstdint>` includes there. I'd rather not fix the duplicated arithmetic in place, since it would only drift again.

On the page, `CopyFieldsTo` should write into the scoped header rather than the whole offer. So its signature changes to take the header, and that needs checking. The two offer-level values go in through a narrow RAII helper, `OfferLevelValuesInPlace`. It uses `std::exchange` to put `m_NoTurnover` and `m_BusinessPolicyDiscount` in and restore the old ones on destruction. It is declared after the header edit, so it is destroyed first. The raised colour moves with the shared header and is renamed `kRaisedPremiumColour`. Both `ShowMainWindowPremium` and `ShowColoured` need updating, and the old `kRaisedColour` goes away.

The test should fully transfer a range of offers and compare every summary amount and the contract text and colour against the engine. The offers to cover are: one site; three sites with every offer-level cover and monthly payment; a funeral-services activity; a fixed term with its own dates; equipment and pupils only; and discounts adding up above 100 %. It should also hold that the offer's header and offer-level values are unchanged after pricing.